The first call that needs a power of ten builds every power from 10^0 to 10^4931 at once. It does this with big-integer multiplication by 5 and a rounding pass over each value. So the first time a program formats or parses a number, it pays for all 4932 entries, even though ordinary numbers only need a few dozen. That start-up cost should go away. The work should be proportional to the largest exponent actually requested so far. Results must still be correctly rounded, and calls from any thread must keep working.

Right now Pow10 indexes into Pow10Table(), a function-local static vector. A lambda fills it the first time it is touched. The lambda keeps 5^i exactly as little-endian 32-bit limbs and multiplies by 5 at each step. For each i it takes the top 64 bits, rounds them with a guard bit and a sticky bit (ties go to the even mantissa), handles the case where the mantissa carries out, and stores ldexp(mant, shift + i) because 10^i is 5^i times 2^i. The function-local static makes initialization thread-safe for free. The cost is that all kMaxPow10 + 1 entries get built at once. The big integer keeps getting wider, so the later entries are the expensive ones, and a program that only prints small numbers pays that whole cost up front.

I want the table to grow lazily. The recurrence only needs the previous 5^(i-1), so entry i can be built from the current limbs and then appended. I'll keep three things together in one small struct: the limb vector, the vector of computed values, and a mutex. The invariant is that Five always holds 5^(Values.size() - 1). The step that appends the next entry keeps the existing rounding code unchanged. It reads i from Values.size() and skips the multiply when i is 0, so the first entry is 5^0 = 1 and it gives 10^0 = 1. Pow10 keeps its early HUGE_VALL return for t > kMaxPow10. It then takes the lock, grows the table until t is a valid index, and returns the value.

I considered two other ways. One is to build fixed chunks ahead of time, but that gives up some of the laziness and still needs synchronization. The other is to read the table without the lock once it looks big enough, using double-checked locking on an atomic size. But push_back can reallocate Values while another thread is reading it, so an unlocked read would be wrong unless I reserved the full capacity first. A plain lock on every call is simple and clearly correct. Pow10 runs once per formatted number, not in a tight inner loop, so one uncontended mutex is probably cheap enough. If profiling later says otherwise, reserving kMaxPow10 + 1 up front plus an atomic size would allow lock-free reads.

Edge cases. The while loop compares int(size) <= t, so t == kMaxPow10 builds exactly kMaxPow10 + 1 entries and no more. Negative t is not guarded, just as before. I should check that callers only pass t >= 0, which the comment promises. The static TPow10Table is itself a function-local static, so its construction is still thread-safe. Its mutex and vectors get destroyed at exit, so any number formatting from other static destructors would be a concern. That was already true of the old table and probably doesn't matter, but it is worth a look.

Nothing else should need to change. The signature and behaviour of Pow10 stay the same, and <mutex> needs to be included. I should confirm no other code calls Pow10Table directly, since that name goes away.

For tests: take values from the lazy path in an unusual order, for example t = 4931 first, then 0, 1, 22, 23, 308 and 4930. Compare each against known correctly-rounded constants, or against a fresh eager computation, to show that the order of requests doesn't change the results. Include t = 4932 to get HUGE_VALL. A test with several threads asking for random exponents at once, run under a thread sanitizer, would cover the locking.